Several touch controls in the main window misbehave. Tapping shuffle or repeat only flips an indicator in the skin; the player itself never shuffles its playlist or changes repeat. While a stream is playing, the seek bar still takes a press, and releasing it seeks to the start. The same happens if the track turns into a stream while the thumb is held. The close box also reacts to touches past the right edge of the screen. I want shuffle and repeat to act on the player, seeking to do nothing when there is no known length, and the close box to stay on screen.

Right now `verifyControlReleased` toggles the skin's `shuffle` and `repeat` members and returns a bare `Shuffle` or `Repeat` action. The event filter's `apply` groups both with `ToggleTimeMode` as "the skin's own state" and does nothing with them. So the buttons only light up. I want `apply` to call `player->shufflePlaylist()` for Shuffle and `player->setRepeatAll(...)` for Repeat. Shuffling a playlist is a one-off action, not a mode, so the skin should stop flipping `shuffle` on release. Repeat really is a mode, so the skin still flips its flag and puts the new state in the action's value, 1 for on and 0 for off. The filter then doesn't have to read skin state to know what to send. I also need to teach the test's `PrintTo` to print the value for Repeat.

Seeking has two gaps. `verifyProgressPressed` only checks `status <= 0`, so a stream with `songLength` 0 can still be grabbed. `verifyProgressReleased` then computes `1000 * songLength * offset / prBarMaxPos`, which is 0, and that becomes a seek to the start. I'll refuse the press when `songLength == 0`. The press check alone isn't enough, though. The track can change between press and release, probably through `setSongInfo` on another thread. So on release I read `songLength` once into a local, return an empty action if it is 0, and use that same local in the product. Reading it twice could let the check and the arithmetic see different lengths. The release must still recompute `progressX` and clear `progressDragging` before it bails out, so the held thumb is not left drawn.

The close test today is `x >= 238 - titleBarHeigth && y < titleBarHeigth - 2` with no right bound. A touch past the screen counts, and so does a negative x, because it arrives as a huge unsigned value. I'd rather express the box as a `Rect` next to the other control rectangles, running up to `Canvas::WIDTH`, and use `contains`. I need to check how `contains` treats its right and bottom edges. The old code's y bound was strict, and the new rectangle has to keep that behaviour. Including the canvas header for the width is the only new dependency.

On edge cases: the seek-release arithmetic stays 64-bit, and the offset cast is unchanged. A repeat tap when repeat is already on must produce value 0. Shuffle must still produce its action even though it no longer touches the flag.

The tests should pin these down. A playing stream rejects a press on the bar and leaves `progressDragging` false. A release with a held thumb and length 0 returns no action and clears the flag. The existing seek-bar cases need `songLength` set to something non-zero so they keep passing. Repeat taps from the off state should expect `Repeat 1`. Shuffle taps should no longer expect the skin's shuffle flag to change. A touch at the close box's x range but beyond the screen width should not close the window.